Two generated Cargo manifests, the projection crate's and the implementation crate's, each repeat the same `[package]` table word for word: the escaped name, version 0.1.0, edition 2024, publish = false, then a blank line. Any change to that header has to be made twice and can drift apart. Both manifests should keep producing exactly the same text they do today, with the header defined once.

Right now `projection_crate_cargo_toml` and `implementation_cargo_toml` each build the same opening by string concatenation. It is the `[package]` line, then `name = ` with the package name passed through `project::toml_basic_string`, then the version, edition and publish lines, then an empty line. After that, one appends `[lib]` with its path and the other appends `[dependencies]` with a path dependency and `[workspace]`. Nothing in the header depends on which crate is being built except the name. So I'll move it into a small helper in an anonymous namespace, which keeps it private to this file, and have both functions start from its result. I considered a larger builder that takes the trailing sections too, but the two tails differ enough that a plain header function is the smallest honest factoring.

The main risk is changing the output by accident. The helper must end with "publish = false\n\n" so that the blank line before the next table is kept. The name must still go through toml_basic_string, so names that need escaping are quoted the same way as before. Tests should compare the full manifest text for both functions against fixed expected strings, including one package name that needs escaping, so that a stray or missing newline gets caught.